The front end's start-up videos, logo screen and credits do nothing today: playing a video, showing the logo and showing the credits are empty placeholders. They should work for real, and the demo data should include the videos and the credits music they need.

This file gathers front-end services whose real code comes later, and each one is an empty function. PlayAVIFile, ShowCredits and ShowLogo are still here as no-ops, so the start-up videos, the logo screen and the credits simply pass by silently. The file's own header says that whoever builds a service removes it from here. So once the real implementations exist, I drop these three stubs and their includes of credits.hpp, logo.hpp and video.hpp. Keeping them would give duplicate definitions at link time. Justanothereffect and the other stubs stay as they are.

Elsewhere, the state reset now includes logo.hpp and calls DropEffektTerminate. SpielSpezial is probably a stub that simply moves to the save-screen stub file. The demo-data generator must now write the folder videos into Video and "Enhaced Credits.ogg" into Sound, and it should fail if any video is empty. A test should check that these files are produced, and that the program links without the removed stubs.